When the disk fills up partway through a download, the transfer fails with a vague I/O message, or stalls without a word. The player should be told plainly that the files cannot be written, and told only once. The download should lose nothing and go on by itself once space is freed.

Today a failed block write in qor_torrent::handle_incoming_block returns false. The errors from block_buf_io are opaque ("seek failed", "Got an unexpected file I/O error inside file_buf_helper"), and nothing reaches the player. In the torrent I'll treat a write failure as costing only that block. It records the strerror-based message in m_write_error and the status text, drops the block so it is requested again, and holds off new requests for a rest period so data isn't fetched only to be thrown away. When a piece completes, the error clears. Seek failures need the same message, because buffered bytes are flushed to disk on a seek.

In this header, transfer_core needs a report_write_errors() called from pump_tick and a std::set of info hashes already reported. The error box is modal and ticks keep running behind it, so each spell should produce one report. An entry is erased when the torrent is inactive or its error clears, so a later spell reports again. An end-to-end test on a small tmpfs should check that a box appears, prefs are untouched, the game doesn't start, and the files are byte-exact after freeing space.